A long comment on the printed sounding sheet is not laid out properly: it does not wrap to stay within the page margins, and it is not kept above the footer or moved on to the next page when space runs out. It should wrap between the left and right margins, stay clear of the model table and the footer, and carry over to a new page before the field data when needed. This should hold on the on-screen sheet, in portrait and landscape, and on the printer. A short comment should stay one line in its current place.

The shared printing test fixture sets up a four-layer Schlumberger sounding by switching `SEV.Option1` on directly, with a short comment. No test case has a comment long enough to need wrapping, so nothing checks that the sheet wraps text at the margins or keeps it off the footer. The sheet builder and printer sheet tests both build on this fixture, so the comment material belongs here. While I am in this file, the array should be chosen with `Apply_Array(Array_Type::Schlumberger)` rather than by toggling the option button. The other test files switch to it too, probably because it applies the array's full state in one place.

I will add a fixed comment of about 300 characters that contains no digits. Each wrapped piece can then be found in the page's texts by substring without matching a number or label on the sheet. It includes accented characters, which also exercises non-ASCII text in the layout. The helper `comment_lines` takes several pages, so a comment split across a page break counts as one comment. It keeps texts of at least 8 characters that occur in `Comment`. It checks that each lies between `left` and `right` and ends at or above `bottom`. It then joins them with single spaces and requires the result to equal the whole comment. That forces breaks only at spaces and loses no words. One edge case: a final line shorter than 8 characters would be skipped and the join would fail. That is acceptable with this wording, but it is worth knowing.

The tests built on it should pin down several things: the comment wraps into at least two lines, the first line starts where a short comment would, the page count grows with the field data on the new last page, the last line ends above the "Brenkal / Ohmira 6.5" footer, and the first line sits below the model table.